Dirtally refuses a second run while another run is still writing the same report, so the two don't clobber each other's file. The refusal seems to work only when both runs name the report with exactly the same path text. If the folder was chosen with a trailing slash, the window's output path comes out as the folder, a double slash, then Dirtallied.txt. A command-line run naming the folder, a single slash, then Dirtallied.txt is then probably not recognised as the same report. Any spelling of the same report path should be refused, with the usual reason and no file written.

Today the refusal is tested only in its own case, refusedWhileAnotherRunWrites. There the window's folder and the command's path are spelled the same way, so it can't tell whether the lock follows the file or just the text of its path. The test that already drives a folder choice ending in "/" leaves state().outputPath as folder + "//Dirtallied.txt". That is the natural place to hold the other run's report open as folder + "/Dirtallied.txt" and then ask the window to make its list. I suspect the lock, or whatever records which reports are being written, compares raw path strings. I still need to confirm that in ReportFile. If so, the fix belongs there: the identity of a report being written should be its normalised or canonical location, not the literal path it was opened with. Patching the operations code to tidy its own output path would only cover this one caller.

Canonicalising has an edge case. The report usually doesn't exist yet when the other run opens it, and a freshly replaced file may be absent too. So normalisation has to work on the folder plus the file name, not on an existing file. Cleaning up separators alone is probably not enough for links, but that is beyond what this test pins down.

I'll fold the old standalone test into the trailing-slash test and drop the separate one. First I remove the Dirtallied.txt the earlier steps of that test wrote. Then I open the other run's report with ReportFile::openReplacing using the single-slash spelling and call makeList. The test checks for exactly one message box titled "Dirtally error", whose text ends with "Another run of Dirtally is writing this report now.", and that no Dirtallied.txt exists in the folder afterwards. That last check shows the refused run wrote nothing, and that the held-open report hasn't appeared at its final name yet.